The main menu's System Date, System Time and start-date fields read and move a program-wide clock, so tests must reset global state afterwards and can leak into each other. The menu should work on a clock its caller gives it, which the rest of the program shares.

Today the Menu class calls the free functions localNow, setProgramDate and setProgramTime. setSystemDate and the system-time dialog change a global program clock, and startDate seeds the UTC start date from it. The tests have to call setClockSource and then setClockSource(nullptr), plus resetProgramClock in teardown. If an assertion fails partway, the fake source stays installed and the next test inherits a shifted clock. I want the clock to be an object that gets passed in.

mainMenu gains a Clock& argument, and I only forward-declare Clock in the header. Menu stores it as clock_ and calls clock_.localNow, clock_.setProgramDate and clock_.setProgramTime. Callers must change too. The wiring code passes program.clock, so the menu and the run share one clock and a date set from the menu reaches the run. The test fixture owns a Clock, and a test can build one over a fixed source. Tests should check that the set date and time show on the passed clock itself, and that the start date is seeded from it.